Deleting a repository must never take away something the descriptor still names. If `zerinctl -delete` cannot rewrite vexa_config.xml, for example because the file or its folder is read-only, it should not run the removal script. It should leave the file exactly as it was, report why it could not remove the repository, and exit with an error. A repository that is not named at all should still be handled as before. The trace should also hide only the password itself, and print paths, hosts and ports in full whatever the password is.

The delete path reads the descriptor, finds the instance and rewrites the file without it. The descriptor's own test used to treat a failed rewrite as harmless: the lookup still reported the instance as found, and only the file's content was checked. So a failure to rewrite probably goes unnoticed by the command. The removal script then runs against a repository that vexa_config.xml still lists, and the two disagree afterwards. The descriptor layer now returns a distinct result with a reason, so the command table tests need to pin down what the user sees when that happens.

I want a row where the descriptor is read-only and `-delete sales` is answered "y". It should print the prompt, then "Error - repository could not be removed from {data}{/}vexa_config.xml: " followed by the system's denial text, and exit -1. No script call should be recorded. The harness now compares the descriptor byte for byte when instancesAfter is nullptr, so leaving that field empty is enough to prove the file is untouched. A second row covers "gone", which the descriptor does not name. It should still report "repository was not found" and run removevexa as before, because refusing that case would strand scripts that have nothing to protect.

Permissions need care. Root can write anything on POSIX, so these rows are process rows with readOnly set, and the harness hands the tree to an unprivileged user. The denial text differs by platform. I use "Access denied." where scripts run in cmd, as the comment says Wine words it, and "Permission denied" elsewhere. Making the data folder read-only only blocks creating the replacement file outside Windows, where a folder's read-only flag does not stop files being made in it. So that row is added only when scripts do not run in cmd.

The trace test guards against masking by plain substring replacement. A password such as "p", "e", "/", "1", "u" or "localhost" would mangle "port", "settings", folder separators, "127.0.0.1" or the word "localhost" itself. For each of those passwords, a `-check` row against the unused port must still show the tool folder, settings file, descriptor and the HTTP attempt line in full. A `-delete local` row, run with QUARRANODENAME set so the repository is not treated as local, must show the script's arguments as `"{repos}" local u ***`. It must also show that `local u <password>` never appears. That negative check is skipped when the password is literally "***", because the two lines would then be identical.

One more row belongs in the start-by-name test. The configuration file does not exist yet, so on Windows it probably has no short 8.3 form. Its path keeps the blank in the data folder's name and has to reach the engine quoted. I expect the engine record to show arg2 as kSalesConfig and arg3 as "-t", with the descriptor unchanged.

Beyond this file, the descriptor code needs to return the not-rewritten outcome along with a one-line reason, and the trace needs to name the creation step that failed. The command has to check that outcome before running removevexa. The harness needs the readOnly setup, permission restoration afterwards, the unprivileged run, and recordingScript made visible. Restoring write permission after every row matters, or later rows and cleanup would fail.